Help commands on the main window do nothing, because the program starts with a placeholder help viewer. The edit and search windows are also never created at startup. The program should open with a real help window and with the edit and search windows available for the whole session. Closing the help window must not end the program; closing the main window should.

Right now main builds a NoHelpWindow whose showContents and showKeyword are empty. The comment on it says the help commands stay disabled until the help window joins the program. The edit and search windows are never built in main. I swap in app::HelpWindow and pass it to SystemSeams the same way as before. It is a top-level window, so with Qt's default behaviour closing it could count toward quitting. I clear WA_QuitOnClose so that only the main window's close ends the run.

For the edit and search windows I construct a ProgramWindows object in main, after FormCreate succeeds and before show. Its constructor takes the main window and environment.seams. Because it is a local declared after mainWindow, it is created after the main window and destroyed before it. That ordering is the lifetime the comment promises. If FormCreate fails, main returns 1 first, so no such windows are built.

Those windows need hooks on TMain, so reopenBookTable is added as a public member and postPendingEdit moves from private to public. A test should check three things. Closing help leaves the application running. The help commands reach the help window. The grid still follows record moves once these windows exist.